Cancelling a link transaction is slow and leaves traces. When the job clears the link-enabled flag mid-transaction, the transaction still sits out the TX delay, the RX delay, the reply wait or the pause between tries. It then judges the try, counts an error, and can even give up with the "CommunicationError" message and the aborted step. A cancel should end the call at the moment it happens. The try gets no verdict and no count, no message is shown, the call reports a failure, and the status panel returns to idle. A call made while the link is already disabled must change nothing.

Today `lsubTransaction` checks `blnLinkEnabled` at the top of each loop pass, after a try that sent nothing, and once more before the pause. None of the waits notices a cancel. In `lsubSendData` the TX delay waits with a predicate that is always false, and only then sees that the link is off. The RX delay is a plain `Delay`, `lsubWaitReply` ends only at a CR, a flood, a lost port or the time-out, and the pause after a failed try is another `Delay`. So a cancel in the RX delay or the reply wait lets the try run to its verdict. On a silent line that counts an error. On the eleventh try it shows the message and sets `intStep_` to the aborted step, which is exactly what a cancel must not do.

I want every wait to end when the link is disabled. The clock already has `waitUntil(deadline, predicate)`, so a small helper `waitUnlessCancelled(deadlineMs)` that passes `!blnLinkEnabled` as the predicate covers the TX delay, the RX delay and the pause. Each of those waits then needs a check right after it. The reply wait already uses a predicate of its own, so adding `!blnLinkEnabled` to that predicate is enough. Extending `Delay` instead would leak the link flag into a general utility, and the helper keeps it local to this class.

`lsubSendData` no longer needs to return whether anything was sent. The caller can decide from `blnLinkEnabled` alone once the try comes back, so it becomes void. The early returns inside it skip the write, the reply check and the RX echo. After `lsubWaitReply`, a cancel can coincide with a complete reply. I don't want that reply accepted, so the reply check also requires the link to be enabled. In the transaction, every cancel path goes through one lambda. It sets `blnCommError`, since the caller must see a failure, and shows `LinkState::Idle`. `view_.setActivity(false)` still runs right after the try, so the activity light goes off. Cancelling in the pause returns before the loop comes round again.

The disabled-at-entry check has to move above the `qScopeGuard`. Where it sits now, the guard is already armed and stamps `returnedAtMs_` even though nothing ran, which contradicts "changes nothing". With the check ahead of the guard, a disabled call leaves the clock, `blnCommError` and the return time untouched. A cancel during a real transaction still records `returnedAtMs_`, which is right because the line was used. The header comments for `lsubTransaction` and `lsubSendData` need rewording to describe the cancel behaviour and the new signature.

Edge cases: a cancel in the TX delay means no frame is written, and the stale-input `readAll` is skipped too. A cancel in the pause after a failed try leaves that try counted, because its verdict came before the cancel. A cancel during the last try's reply wait must not reach the give-up branch, so there is no message and the step stays as it was. The reply-wait predicate also ends on a cancel when the port is fine. `lsubWaitReply` then treats the missing CR like a time-out, probably setting the error, and the caller overrides that path anyway.

The old test covering a disable between tries should become one table-driven test on a silent line. It should cancel in the TX delay, the RX delay, the reply wait, the first pause and the last try's reply wait. For each case it should assert that the clock stopped exactly at the cancel time, along with the number of frames written, the error count, that no messages were shown, that `intStep` is unchanged, that the last state is Idle and that activity is off. The existing disabled-link test should keep checking that the clock never moves.